When a look file is actually a binary file, loading it should say it is not text, whatever its first line looks like. Today a binary file whose first line has only printable bytes (many formats begin with a printable signature) gets a syntax error about that line. That misleads the user into hunting for a typo instead of seeing they named the wrong file. The "not text (a binary file?)" error should still give the line number of the first offending byte.

Right now `parseLook` walks the text line by line. For each line it calls `isTextLine` before doing anything else, and returns "not text" only when that line holds a control byte other than tab or carriage return, or 127. The weakness is the order. An earlier line with no such bytes goes straight to parsing. If its trimmed content is nonsense, parsing fails there with an ordinary syntax error, and the binary byte further down is never reached. Bytes above 127 pass on purpose, for UTF-8 comments, so a signature like a high byte followed by letters looks like text to the per-line check. The error the user sees depends on where in the file the first control byte sits, not on what the file is.

So I want to scan the whole text once, up front, before any parsing, in place of the per-line check. The new `firstBinaryLine` counts lines by '\n' and returns the 1-based line of the first offending byte, or 0 if there is none. Since lines start at 1, the result works as a condition. Its numbering probably matches the loop's `lineNumber`, since the loop seems to split at '\n', so the message keeps the same `lookPath:line:` shape. A binary byte on a last line with no trailing newline is still caught. The byte rules stay as they are: tab and '\r' allowed, anything above 127 allowed.

A test should load text whose first line is printable but not a valid setting, with a control byte on a later line. It should pin the "not text (a binary file?)" error and that later line number, not a syntax error. It should also confirm that a CRLF file and UTF-8 comments still parse.